The emulated registry API can read values through RegGetValueA but has no RegQueryValueExA, so code that calls that standard function fails to build or link. Callers need it to get a value's type and raw stored bytes, with the usual size-query and buffer-too-small behaviour.

Today the header declares RegCreateKeyExA, RegGetValueA, RegSetValueExA and RegDeleteValueA, but not RegQueryValueExA. I add its declaration next to RegGetValueA, with the standard signature: key, value name, reserved pointer, type out, byte buffer, and length in/out. The definition takes registryMutex the same way RegGetValueA does and forwards to a new Registry::queryValue. I don't route it through getValue, because RegQueryValueExA returns the stored bytes exactly as they are, with no terminator added and no flag-based type filtering.

Edge cases: a non-null reserved pointer, or data without size, returns ERROR_INVALID_PARAMETER. A null value name means the default value. A missing value gives ERROR_FILE_NOT_FOUND. A buffer that is too small gives ERROR_MORE_DATA, and the required size is still written back. A null data pointer is a pure size query. Tests should cover each of these cases, check that the type is reported, and check that a zero-length value succeeds without copying anything.